A text field whose text is taller than its box always shows its first lines, and there is no way to scroll it vertically. Flash content relies on scrollV and maxScrollV to show later lines of text, such as logs or chat. This should work with the text box clamping values and drawing the chosen line at the top.

Today TextLayout::update records the overall width, height and line count from Pango. It keeps nothing about where each line sits. TextField draws the layout at GUTTER, so only the top of the text is ever visible. To scroll by line I need each line's top offset. I will measure these once per update by walking a PangoLayoutIter and storing each line's logical y in pixels. I prefer this to querying per draw or assuming a uniform line height, because mixed formats and HTML can vary line heights. The list stays empty for empty text, so callers can treat "no tops" as "nothing to scroll".

The layout then exposes lineTops(), and TextField builds on it. It needs a scroll position, and maxScrollV finds the first top from which the remaining height fits the visible area. That value is capped at the last line when the box is shorter than a line. setScrollV clamps into that range. relayout re-clamps, and drawText offsets by the chosen line's top. Tests should pin three things: text that fits never scrolls, out-of-range values clamp at both ends, and a shorter text pulls the position back. A rendering test should show that scrolling to the last line brings its glyphs into view.